Saving a quick nickname can show the manager the wrong entry. When a save appends, the manager takes the new entry's position from its own remembered count, but another process may have added entries to the config file in the meantime. Replace-with-shortcut also calls back into the manager's Add action when no entry has that shortcut, so the append and the shortcut are not one write. Every save should put the entry in the file in a single write and report where it actually landed and how many entries the file then holds, so the manager shows exactly that entry.

Today `writeQN` returns nothing and leaves index and count to its caller. `QuickNickWindow::addAction` refuses at the 16-bit maximum, sets `state.index` to `state.count`, bumps the count, fills the preview and clears the shortcut, and only then writes. `replaceQN` takes a callback for the not-found case, and the test fixture models it with an `add` lambda that runs `state.index = state.count++` before `writeQN`. All of this trusts a count remembered from the last read. If the file gained entries since then, the manager points at some other entry, and in the replace path the entry is appended with no shortcut at all.

The cause is that the position is guessed by the caller, not learned from the write. I want the store to tell the caller. `writeQN`, `replaceQN` and a new `saveQN` will return an optional `SavedQuickNick` with the index, the count and two flags. `shortcutTaken` marks a `saveQN` whose shortcut belonged to another entry (message 141), so the entry is stored without one. `replaced` marks an in-place replacement. A shared `appendEntry` sets the shortcut attribute on the parsed entry when one is given, appends a copy of it, and saves. It then finds the index by matching the node it just wrote among the entries, not by assuming the entry is last. I could keep the callback and have the window recount afterwards, but that is still two steps with a gap between them. One write in the store is simpler and removes the callback parameter from `replaceQN`.

The 16-bit limit moves into the store. `appendEntry` raises an overflow once the entries reach `INT16_MAX`, since the manager counts in 16 bits, and the window no longer checks its own count. Loading moves inside `guardRoutine` through a `ConfigSession`, so load failures go through the same guarded path. `readQN` gets the same treatment.

On the window side, `addAction` converts the nickname first, through a scratch rich text box in `nicknameAsMarkup`. If the nickname is empty it returns. A conversion that reports a failure may restart the plug-in, so I check `unloaded()` before storing and again after. Only then does `showNewEntry` take the index and count from the result, never from the remembered state. `saveNickname` does the same for both save variants. The button handler also checks `unloaded()` before running its action.

Other callers of `writeQN` and `replaceQN` probably need a look for the new return type and the dropped callback argument. The header comment on `writeQN` should say that nothing is returned when the file cannot be loaded or written.

For the tests, the fixture's `add` lambda goes away and the `replaceQN` calls lose their fourth argument. The hostile-shortcut test should show three things. A not-found shortcut now appends the given markup under that shortcut at index 3, with `replaced` false. A second call replaces it in place, and the reported count is 4. The other entries stay byte for byte. `saveQN` joins the routine table, so a missing file and a read-only file produce the same reports as the other routines.